Linking selected text to a custom tag with "关联" does not reliably use what is selected on the pages right now. The custom-tag panel only learns about the pages when a tag node is shown, and then keeps shared pointers to every page scene. A link can therefore use an old set of pages, or none at all, and the panel keeps pages alive that it has no need to own. "关联" should always link the text that is selected at the moment it is used.

Right now FormOfdCustomtag keeps a QVector of OfdPageScene pointers in pageScenes. The only way it gets filled is the GetPageScene slot. The view emits SignalSendPageScene with pageManage->GetAllPageScenes() from EventShowCustomtagNode, so that only happens when a node is shown. LinkSelection then walks pageScenes and collects each scene's GetSelectedTextIds() paired with GetPageIdFromModel(). If "关联" is used before any node has been shown, the list is empty. If pages were built or dropped after that, the list is stale. GetAllPageScenes probably also has to produce a scene for every page just to fill a list the panel seldom reads.

I would rather turn the push into a pull. The panel gets a callback, SelectionSource, which returns (page ID, object ID) pairs and is called only inside LinkSelection. If no callback is set, LinkSelection links an empty list. The view sets the callback to a new SelectedTextRefs method. That method goes over pageManage's page count, takes each built page through GetBuiltPageAt, and skips any index with no page or no scene. Only a built page can hold a selection anyway. This lets me drop the slot, the signal, the connect call, the OfdPageScene include and forward declaration, and the pageScenes member. It also lets GetAllPageScenes go from the page manager. The watermark dialog seems to depend on it too, so that code still needs a look.

A test should select text on a page and then use "关联" on a leaf item without showing any node first. The linked refs must be exactly the current selection. Pages that were never built must add nothing.